When the train parser refuses a record, the user gets only an error number and a position, and the same number covers different causes. Error 16 for a signal is raised both when the cell is already taken and when the signal is too close to the start for its approach cells. The cut-off point error fires whether the cell is taken or lies outside the cells. Error 15 for a station does not say that it was the stop marker that fell beyond the model. Each refusal whose number alone would mislead should carry a short explanation of the actual cause.

Today `fail` and `fail_at` set only the error code, the position and `error_place`. In `signal` and `slowdown`, `memo_segnale` and `memo_rallentamento` set `ErrorCode` on the state and return false, and the parser copies that code into `fail_at`. `cut_off_point` folds three cases into one condition: `c < 0`, `c > last_cell()` and a cell that is not free. All three report `kErrorCutOffTaken`. In `station`, when the stop cell is beyond `last_cell()`, the parser reports plain `kErrorBeyondModel`. The cause behind each number is lost. A user who sees "taken" for a signal that really lacks 325 m before it will look for a clash that does not exist.

I add an `error_detail` string to the compile state. `fail_at` takes an optional detail, which defaults to empty, and `fail` clears the detail so that no stale text outlives its error. The feature functions have to fill the detail too, because they know why they refused. A helper `refuse` in that file sets the code and writes the words only when the cell is outside the array. A truly taken cell keeps an empty detail, because "taken" already says it all. Back in the parser, `signal` and `slowdown` pass `state_.error_detail` through to `fail_at`. I cannot let `fail_at` clear the detail first, or the text would be lost, so the detail is passed by value and then moved in. I split the cut-off condition so that the outside case gets its own words. I could have added new error numbers instead, but the codes are probably what users and existing tests rely on, so the numbers stay and only the text is added.

There are edge cases in the features file. A negative slowdown length has no cell to test, so it is passed as -1, which `inside` rejects, so its words always appear. The signal's approach check now runs before `placeable` on the signal cell itself, so a signal that is both too early and on a taken cell reports the approach reason. This is probably fine, because the approach problem is the one the user must fix. The station keeps returning `kEndOfPhase`; only the words are new.

The tests should pin down the following:
- the station case carries "stop marker";
- a signal on a stop marker leaves the detail empty;
- signals too near the start mention "325 m";
- every out-of-array slowdown refusal has a non-empty detail.

The error code and position must stay exactly as before in all of these.